If the recorder is killed outright (kill -9, a crash, a power cut) while it imports a sound file, nobody knows what the library looks like afterwards. Could there be a song row whose file is missing, a half-copied work file, or a song file that no row points to, left in the songs folder for good? What is wanted: a hard kill at any point while a song is being stored never leaves a row without its file, and never harms songs imported earlier. The next start of the recorder clears whatever the kill left, so the same file can simply be imported again.

The import tests cover odd names, ADPCM, non-audio files, copies that may not overwrite, and indexing trees in place. Every one of them runs the import to its end. None says anything about a process that dies partway through storing a song. The guarantee I want rests on two things. The importer writes a song's file before its row. Startup removes work files and song files that have no row. At present no test holds either of them.

Sleeping and then sending SIGKILL at a guessed moment would make a flaky test. Instead I need a way to stop the importer at a named step. The test sets QH_SONG_STORE_STOP_AT to "copying", "file-placed" or "row-added" before the second import. The song-storing code has to honour that variable by raising SIGSTOP at the matching point, and I still need to check or add that hook on the import path. The backup and repair kill tests use the same stop-then-kill approach through an overridden CFileSteps. Here the env variable is simpler, because the import runs inside CSoundFileImporter and there is no step object to swap in. The test forks. The child starts the recorder, imports first.wav normally, sets the step and imports a 20-second killed.wav. The length makes the copy a real one. The parent uses waitpid with WUNTRACED, sends SIGKILL, and reaps the child if it had stopped. Only after that does it assert that the child stopped, so a child that ran to its end is reported with its status and no stray process is left behind. The exit codes 3 and 5 tell apart a failed start and a failed first import.

The fixture overrides SetUp and calls RecorderTest::SetUp directly. It skips when sox or sqlite3 is missing and adds drive D. Probably ImportTest's own setup does something that belongs in the child here, such as starting the recorder. I need to check that before relying on it. The state right after the kill is read with the sqlite3 tool on the .qhd file, not through Db(). That way nothing in the parent has opened the library, and startup cleanup has not yet touched what the kill left.

The three cases differ in what they leave. At "copying", a partial work file may sit in the songs folder and no row is written. At "file-placed", Song0000000002.wav is in place with no row, and it is an orphan that must go. At "row-added", both the row and its file exist, and both must survive. In every case row 1 and its file are intact.

After the kill, the parent calls StartRecorder and lists the songs folder in sorted order. It must hold exactly Song0000000001.wav, plus Song0000000002.wav in the row-added case. The rows must be unchanged, and pragma integrity_check must answer "ok". When no row was added, importing killed.wav again must succeed, and the stored file must be byte-identical to the source. That shows the cleanup freed the name and left nothing in the way.

Test names come from the parameters with the hyphens stripped, because gtest parameter names allow only letters, digits and underscores. The header also needs signal.h, sys/wait.h, unistd.h and algorithm for fork, waitpid, kill and std::sort/std::remove.